Other parts of the program cannot call the main window's operations through the window: connecting to or disconnecting from the simulator, saving the settings tab, reacting to an aircraft change, reading the simulator's registry values, and re-applying the random-failures toggle. They need a single place on the window to reach these, without depending on the modules that implement them.

Right now MainForm exposes lookup of controls through the registry, FindControl and AllControls, and then the control members themselves. It has no operations of its own. Click handling lives on each control's OnClick, and the handler modules connect to those, as ConnectMainHandlers does for lstInstructor, WantRandomFailures, cmdSimHelp and the rest. What's missing are the window-level operations that other code wants to call directly. ConnectToFS and DisconnectFromFS return bool, and SaveSettingsTab, AircraftChanged, GetFSRegistryValues and WantRandomFailures_Click return nothing.

I'll declare them as Method members on the form so that the handler modules can bind them at startup. WantRandomFailures_Click is bound through Set, after the OnClick connection. Callers then reach the implementations through frmMain() and never include the handler modules. One thing I still need to check is what Method does when it's called before Set. The other five operations also need their Set calls in whichever handler files own them.

A test should call f.WantRandomFailures_Click() after ConnectMainHandlers and confirm that WantLooseWireFailures, lblReliability, FailureSlider and lblReliabilityValue end up enabled exactly when WantRandomFailures.Value() is nonzero.